The simulated modules can only misbehave from the very first request. A test cannot script "answer normally a few times, then refuse, go silent or garble". A fault should be able to wait out a set number of matching requests before it takes effect. This matters for failures that strike mid-session, for example after a module has already been probed or fetched once. Both the command-style and library-style modules need this.

Today `LibraryModule::receive` reads the faults twice per request. It calls `faultFor` with `faultKeyOf(message->type)` to check for Gone. Then each branch (Search, Fetch, Modify) looks up its own key again through `kSearchFault`, `kFetchFault` or `kModifyFault`, which are probably the same keys `faultKeyOf` returns. `faultFor` is a pure read, so the repeat did no harm. The replacement, `takeFault`, counts down a per-fault skip and hands back an empty Fault until that skip reaches zero. It mutates the spec, so calling it twice would burn two skips for one request, and the Gone check and the branch could disagree. I will take the fault exactly once, right after the `m_gone` and decode checks, and let every branch use that one value. The command module needs the same treatment: its fault is taken once and passed into `probe` and `select` instead of being looked up again there.

Some edge cases. A module that is already gone, or a message that fails to decode, returns before anything is taken, so those don't consume skips. The take happens before the own-address check further down, so a request dropped there probably still counts. I'll need to confirm that matches what tests expect. A Gone fault with a skip now goes silent only after its skips run out. Tests should pin down that the first N matching requests are answered normally and the fault applies from then on. A matching library-module test is worth adding alongside the command-module one.